A backup of a SQLite folder must contain every change committed before it starts, even while another session has a read transaction open on an older state and so keeps part of the write-ahead log from being merged into the database file. Restoring such a backup has to give back exactly the committed data. Users rely on backups to be complete.

Today SqliteServerAdmin::writeImage copies the folder's database file with sqliteCopyDatabaseFile into a work file, and backupDatabase appends that image to the backup. The question is what happens when a reader pins an older snapshot. A checkpoint cannot then move the newest pages out of the -wal log into the main file, so any copy of the file alone could miss committed changes. I am replacing writeImage with readImage, which hands a QIODevice to a callback, so BackupFile::append can stream the image. On the SQLite side, sqliteReadDatabaseImage tries a TRUNCATE checkpoint with a busy timeout of at most 1000 ms. It then takes BEGIN IMMEDIATE, and if the -wal file is missing or empty it reads the main file straight through SQLite's own handle. If the log is not empty, it falls back to the work path. Postgres keeps its pg_dump archive and just opens it for the callback.

The test has to cover both cases in one loop. In the first, no other session reads. In the second, another session opens BEGIN, reads IM_Biens (30 rows), and holds its transaction across the change and the backup. The test takes a dump after the change, backs up, rolls back, restores to a new name, and checks that the restored dump equals the committed dump. The message on failure says which case failed.